Each main-window test fixture in the suite sets up its own temporary program folder, config home, fixed clock, language and Tmain instance, and then undoes all of it by hand in TearDown. The scheduler tests also keep a private helper that lists the names inside a zip archive. The copies have already drifted apart: some reset the dialog test state and some do not, and the cleanup order differs. I want these fixtures to share one common base. The scheduler tests should read more tightly, including merging the two daylight-saving-night tests into one, and should keep covering the same behaviour.

Right now SchedulerTest derives straight from testing::Test. It owns a TestFolder named dir, a QDate day and a unique_ptr to Tmain. Its SetUp points ShellFolders at a "prog" folder and sets XDG_CONFIG_HOME. It fixes the Clock at 8 December 2026, 10:00, zeroes Language and builds the window. TearDown reverses each of those steps. MainWindowTest, EditCommands and ActionTableTest repeat the same pattern with small differences: all three reset Dialogs and SchedulerTest does not, and EditCommands installs a Shell open handler. A shared WindowTest fixture, taking the fixed time in its constructor and offering Start() to build Tmain, removes that duplication and gives every fixture the same reset.

I keep the existing test bodies nearly untouched. Rather than renaming every use of dir and w, SchedulerTest binds reference members, dir to the base's t and w to the base's m. The constructor passes the fixed QDateTime, and day becomes a plain member initialised to the same date. SetUp now calls WindowTest::SetUp, then Start(), and then does only the scheduler-specific work: timer on, blocking off, one row, not modified, plus the source file. The hand-written TearDown goes away, so the base has to reset the window before it restores the clock and program folder. That ordering needs checking in the base, and it also needs a look at whether the base still resets Language. The other fixtures get the same treatment. Those that keep a TearDown must call WindowTest::TearDown after their own cleanup.

The local entries() helper shells out to "unzip -Z1", splits the output and sorts it. Other tests probably want the same listing, so I move it to a shared ArchiveNames in an Archives header. I have to make sure it keeps the behaviour the assertions depend on: sorted names, and an empty list when the file is not an archive.

The two DST tests differ in the night, the expected hour span from 1:00 to 4:00, the stored last-run string and the expected attempt time, and only the fall-back test checks the offset. I fold them into one table-driven test with SCOPED_TRACE, so a failure still names the night it came from. The spring-forward case expects the attempt at 3:00:00, the first tick after the gap. The fall-back case expects 2:30:30 on the first pass. The old spring test never checked offsetFromUtc. The merged loop checks for 2 hours on both nights, which should hold because 3:00 on 29 March is already summer time. Between iterations I call w->sg->SetRowCount(1) so the second night does not also see the first night's row.

One edge case needs checking. attemptsInTheNight probably leaves archives in out/, and the second iteration reuses the same target path. The count of 2 and the rotation logic should tolerate that. Still, the attempts list is what is asserted, and it only records ticks in that night, so a leftover file should not change the result. TZ is set once before the loop as before, and the base's teardown is presumably the right place to restore it if it is restored at all.

The tests should pin down the same facts as before. Each DST night yields exactly one attempt, at the given time, in summer time. Rotation keeps "earlier" in Daten1.Zip and puts a.txt in the new archive. Two due rows on one target run in sequence.